When no main loop exists, for example in command-line tools or in tests that never start one, a call from a worker thread that asks for work to run on the main thread waits for ever. That hangs the program. Such calls should run the work and return its result.

Today CallOnMainThread runs the work directly only when IsMainThread() is true. Otherwise it wraps the work in a packaged_task, posts it, and waits on the future without the baton. If no main loop exists, nothing ever drains the posted queue, so the future never completes and the caller blocks for good. I am extending the guard so that it also runs the work on the caller's thread when !HaveMainLoop(). I prefer that to a timeout or an error, because it keeps the function's contract of always returning the result. I am updating the comment to say this.

Running on the caller's thread drops the main-thread guarantee, but with no loop there is no main-thread work to collide with. A test should assert that HaveMainLoop() is false, then call CallOnMainThread from a std::thread and check that the value comes back. It should also check that YieldToMainThread with a short timeout returns false rather than blocking. That side probably needs its own look.